The pixel readout in the main frame goes stale when the image under a stationary mouse changes, for example when a run redisplays new pixels or a zoom about the middle shifts what lies under the cursor. It keeps showing the old value until the mouse moves. The readout should update at once, because otherwise users read a wrong value.

Today CChildFrame refreshes the readout only from UpdateCursorPosition, which mouse movement drives, and leaveEvent clears it. When the view reapplies its display settings (new pixels from a run, or a zoom about the middle), nothing recomputes the pixel under the mouse, so the old value stays. I'll have the frame keep the last mouse position in frame coordinates as a std::optional<QPoint>. UpdateCursorPosition sets it and leaveEvent resets it. I'll also connect to the view's displaySettingsApplied signal. When the mouse is over the window, the handler maps the stored point through viewport()->mapFrom and ViewportToImage and calls ShowPixelReadout. I store the frame point rather than cursor_, because cursor_ is clamped to the image and is an image coordinate, so it goes wrong after a zoom.

The empty optional covers the edge case where the mouse is outside the window, so no readout appears after a leave. The test leaves the mouse over pixel (7, 5), writes 4242 into that pixel, calls ReapplyDisplaySettings, and expects the readout to show "Value: 4242" without any mouse move. This relies on ReapplyDisplaySettings emitting displaySettingsApplied, which still needs checking.